The fuzz harness for the line merge is too lenient. It still accepts two readings of a NUL byte, as the end of the content or as an ordinary byte, because the merge was moving between them. It also lets lines with the same key differ in canonical form, and it only holds GBK lines to the case rule. The merge is meant to treat a zero byte as part of its line, and to give two lines the same key exactly when they differ only in letter case, including lines that are not GBK. The harness should demand exactly that, so drift in either direction gets caught.

Right now the harness builds two expectations from the content. One comes from every line, and one comes only from the content up to the first NUL. It accepts `merged` if it matches either. In `CheckKeys` it folds each line with `CaseFolder::Fold`. If the line converted cleanly from GBK (`folded.valid`), it requires that lines with the same fold share a key. Separately, it requires that lines sharing a key have the same `Canonical` form, which is the folded text run through ICU's NFD normalizer. Lines that do not convert skip the first check entirely. For them `Canonical` just returns the raw fold.

These allowances were there to cover a transition. The behaviour the merge is supposed to have now is narrower. A NUL is only a byte of its line. Probably the collation no longer joins canonically equivalent spellings and now handles non-GBK lines by the same case rule. I still need to check the collation to confirm both points before tightening, because the harness will start failing on any input where it disagrees. While the tolerances stay, a regression back to truncating at NUL, or to joining composed and decomposed forms, goes unnoticed.

So I am making the key check an exact equivalence on the case fold. I keep two maps, one from fold to key and one from key to fold, and require both to stay consistent for every line, with no `valid` gate. I could keep `Canonical` and only drop the GBK gate, but that would still let the collation merge lines that differ in more than case, which is exactly the looseness I want gone. Folding alone already gives a usable identity for bad input. A byte that fails to convert becomes 0x110000 plus the byte. That is outside the code point range, so it cannot collide with any real character, and two non-GBK lines share a fold only if their bad bytes match exactly. This makes the "differ only in case" rule meaningful for those lines too. The case-folded parts compare as characters and the rest compare as bytes.

Edge cases I have in mind include a NUL in the middle of a line. It has to survive into the output as part of that line, and the expectation is now built only from `SplitContent(content)`. Content that is all NUL, or that ends in NUL, must still split the same way the merge splits it. A line that mixes valid GBK with unconvertible bytes now carries both kinds of element in its fold. Lines that differ only in case on their valid part, and match byte for byte on the rest, must share a key. A composed character and its decomposed spelling now fold to different sequences and must get different keys.

Several other pieces follow from this. `Canonical`, the `nfd_` member, and the NFD lookup in the constructor go, and so does the `unorm2.h` include. The `Require` message in the constructor should then name only the GBK converter. `Folded::valid` has no remaining reader, so it goes too. The `upToNul` expectation disappears, and the single `Require` compares against `Expected(whole, collation)`. The comment at the top of the file and the one on `CheckKeys` should state the stricter rule and drop the paragraph about the NUL transition.

The inputs that matter most are a NUL inside a line, case variants of non-GBK lines, and a composed/decomposed pair. These pin down the three places the old checks were lenient. If the collation still normalizes or still truncates, these are what will show it. Seeding the corpus with such cases is probably worthwhile.